When the help viewer starts but fails a little later (for example xdg-open exits with an error once the window is already running), the user gets no feedback: Help silently does nothing. Only a viewer that cannot be launched at all produces the "Help not available." box. A late failure should produce the same "Application error" box while the main window keeps running normally. The window must stay responsive while the viewer is being watched. Otherwise users think the Help command is broken or ignored.

Today OnHelp shows the "Application error" / "Help not available." message box only when the help object reports failure at once. A viewer that launches fine and then exits with an error is never seen. The help object is getting a way to watch the viewer for a while, set with SetWatchTime, and to report the outcome through a callback set with SetViewerResult. That report probably arrives on a watcher thread, not on the FOX GUI thread. Opening a message box from there is not allowed. Waiting for the viewer on the GUI thread would freeze the event loop, and the loop has to keep running.

So in the constructor I register a result callback that ignores success. On failure it posts a SEL_COMMAND with a new ID_HELP_FAILED through a channel member, m_oChannel, built with the app. It is probably an FXMessageChannel, which hands the message to the GUI thread. The app then needs a message map: FXDEFMAP/FXIMPLEMENT here, and in the header FXDECLARE, the ID enum entry, the channel member and the onCmdHelpFailed handler. The handler shows the same caption and text as OnHelp. It uses m_poMainFrame as owner, or the app itself when there is no main frame yet or any longer. The existing immediate-failure box in OnHelp stays as it is.

A test should use a fake xdg-open on PATH that waits for a release file and then exits 1. The release file should be written from an event-loop timeout, so the failure can only happen while the loop is running. The test then checks that a box titled "Application error" appears. The watch time should be long enough for a loaded machine.